Every helper command in the platform library today goes through a shell via system() or popen(), even when the command is a plain program with arguments. The aim is to run such commands directly and keep the shell only for commands that need one. Callers should see the same output handling and waiting behaviour as before.

Right now runCommand flushes stdio and calls system(cmd). doShellComlib and getValueFromUbusComlib read command output through UniquePipe, which is a unique_ptr over popen whose deleter calls pclose. The header's Pipe class wraps popen and pclose by hand as well. So there are three separate ways to start a shell, and any change to how commands are launched would have to be made in all of them. I want one place, nexcommand in command_runner.h, that decides whether a command needs a shell. runCommand will call nexcommand::run. The readers will use nexcommand::OutputPipe, and Pipe becomes a thin subclass of it.

OutputPipe needs to keep the behaviour callers depend on. It needs operator bool for a failed start and get() that returns a FILE* so readLineCut and the chunk reads keep working. It needs an explicit close() so doShellComlib can wait for the child before it terminates the buffer. Once nothing uses UniquePipe and PipeCloser, I can delete them. I still need to check that nothing else uses them. The old note about closing our end first, so a writer gets SIGPIPE instead of blocking, has to still hold inside OutputPipe. Tests should check that a plain command and a command with pipes or quoting give the same output as before, that an empty output still returns a zero-length terminated string, and that a command that cannot start returns -1 or 0 as each caller does today.